Member comments that users type into the model are copied as-is into the generated Java and XML. A comment with a line break, a "*/", a "--", a backslash-u sequence, a quote or a control character can break the output, so javac fails or the mapping file becomes invalid XML. Generated projects should still compile, with each comment changed as little as possible.

The comment text goes into three places, and each breaks on different input. In a Java block comment, "*/" ends the comment early. javac also decodes a backslash-u anywhere in the source, so one that decodes to a line break or "*/" can end or split a comment. In an XML comment, "--" is not allowed, and neither is a trailing "-" before "-->". In a Java string literal, a backslash, a quote or a line break breaks the literal. I am adding three functions next to LowerFirst and Quoted, one per place, on a shared first step. That step turns into spaces the characters below 0x20 except tab, 0x7F–0x9F, 0xFFFE, 0xFFFF and the Unicode line and paragraph separators, so the output is one line of text that XML 1.0 accepts. One function per place is better than a single general escape: each touches only what its place requires and leaves Chinese text unchanged.

Edge cases: a single pass that replaces "--" with "- -" still leaves "--" behind when the input is "---", so XmlComment repeats the replace until none remain. For the Java string, backslashes are escaped before quotes so the quote escapes are not doubled. The generators that write comments probably still need to call these functions. Tests should pin each case: "*/", "---", a trailing "-", "\u", an embedded newline, a quote, and plain text coming back unchanged.